The PostgreSQL test helpers cannot give a test a clean database, and they cannot let it see what the server logged. Schema-detail tests need a database that starts empty whatever an earlier run left behind. They also need to check which statements the adapter actually sent.

Today the helper header offers PostgreSQLQuery and PostgreSQLExecute against a database, plus a connection string for the test role. Nothing resets a database. Tests that build views, enums, foreign keys and indexes for the new schema-details reading would collide with objects from a prior run. I'm adding a helper that drops the database if it exists and creates it again, owned by the test role. It connects to "postgres" for this, since a database cannot be dropped while connected to it. It uses "with (force)" so that sessions still open from earlier do not block the drop. The name goes straight into the SQL. That is acceptable only because tests supply their own names, and I will comment that in the source.

The adapter header promises at most five queries regardless of table count. A test can pin that down by turning log_statement on and counting statements in the server log. So a second helper returns server.log from the test server's folder through ReadTestFile. I'll describe the line format in the comment. I'll also note that statements appear only where a test enabled logging, because the log is cumulative and tests should look only at what they produced.